Statements that run through our libpq row stream lose the server's count of affected rows. Callers that move off QSqlQuery's own execution onto the row stream need numRowsAffected() to keep reporting what Qt's PostgreSQL driver reported for INSERT, UPDATE, DELETE and SELECT. Without that count, any code that checks how many rows a statement touched breaks.

Today RowStream reads results in single-row mode or takes a complete result, and it clears each PGresult once it is done with it. In the streaming constructor, a first result that is not PGRES_SINGLE_TUPLE is cleared at once. In next(), the final PGRES_TUPLES_OK result is cleared as soon as rows stop coming. The complete-result constructor holds `first` but keeps nothing from its command status. The rows-affected figure lives only in that terminal result's PQcmdTuples, so it is lost. I want the held result that wraps a RowStream for QSqlQuery to report numRowsAffected. So I capture the count from the terminal result just before each PQclear, and read it from `first` in the whole-result path. Each of the three endings calls one helper that stores the value in a member exposed through rowsAffected().

PQcmdTuples returns an empty string for commands that report no count, and toInt() on an empty string gives 0. That matches the documented 0. The function takes a non-const pointer, so I need a const_cast. The count is only meaningful once next() has returned false. Tests should pin down that an UPDATE reports its changed rows, that a SELECT reports its row count in both the streaming and whole-result paths, and that DDL reports 0.